The main window has no way to reach the picture-tracing commands from the keyboard, and nothing lists the commands at all. Opening a picture to trace, stepping how washed it looks, removing it, setting the frame, exporting the coordinates in feet and copying them all need keys of their own. F1 should show the keys rather than the About box, and About should move to Shift+F1. There should also be a button that offers every command with its key. The feet under the pointer should appear beside the canvas.

Right now the control table binds the main window's labels and buttons: zoom, end, the edge labels and the journal notice. keyCommandHandler maps each KeyCommand to a handler, and About is the last case. The key table binds F1 to About. None of the new section commands can be reached from it. OpenPicturePressed, StepWash, RemovePicture, SetFramePressed, ExportFeetPressed and CopyFeetPressed probably live in the section commands header, which this file does not include yet. ShowCommandMenu and ShowKeys come from the command menu header.

I'm extending the existing mechanisms instead of wiring shortcuts straight into Qt. The KeyCommand enum gains OpenPicture, StepWash, RemovePicture, SetFrame, ExportFeet, CopyFeet and ShowKeys, and the key table gets their keys. The switch in keyCommandHandler gains one case for each. That keeps one place that maps a command to its handler, so the command menu and the F1 list can be built from the same source. F1 moves to ShowKeys and About moves to Shift+F1. The End button's tooltip already names its key in text, so I should check whether any other text still says F1 means About. The new CommandMenuButton is a click binding with a tooltip that points to F1. PointerFeet is a text binding on ControlState::PointerFeet with a new Readout role. The script driver has to skip Readout rows when it prints the window, because they are not part of the designed window.

Every new enum value needs its case, or keyCommandHandler falls through to nullptr and the key silently does nothing. Tests should press each new key and check that its handler runs. They should check that F1 now shows the keys and Shift+F1 shows About. They should also check that the window printout leaves out the readout. In the script driver the dialog services answer as cancelled, so the commands that ask a question have to fail quietly there.